Each index build currently allocates its own buffers for reading runs, merging, and sorting, and frees them when it finishes, so builds that follow one another keep allocating megabytes again. Later builds should reuse the working memory of earlier ones, with merge memory still bounded.

Today MergeRuns allocates fresh memory inside each call. MergedEntries holds two std::vector<char> buffers of about kIndexWriteBytes each, and RunMerge gives every cursor its own read buffer. The sort keeps per-width vectors of items and a vector of entries. All of this is allocated again on every build. I want MergeRuns to take its read memory and its output memory from the caller. The reads take about 2 MiB, at least 64 KiB per run, and the merged output takes 2 MiB. That way a build-level room can hand over memory it already has, probably the sort's scratch, because the sort is done by the time the merge starts.

RunMerge then carves one block into per-run buffers, and MergedEntries splits its block into two halves and swaps raw pointers. The vectors go away. The sort gets the same treatment and returns whichever of its two buffers ends up holding the sorted data. A pool of rooms, guarded by a mutex, lets concurrent builds each take their own room. Tests should pin down that merged output is byte-identical for one run, for many runs, and for widths larger than kIndexWriteBytes. They should also check that an odd number of radix passes still returns the correctly sorted buffer.